The opening-balance card frmBeginLr builds its toolbar with its own private button table and loop. That loop creates the actions, hooks each one to ButtonClick, sets captions and tooltips in TBReDraw, and finds actions by object name. Other forms in the project probably carry their own copies of the same code. This duplication should go, and the card's toolbar should work through the project's common toolbar support. The buttons, their order, their separators and their captions must not change, and ButtonClick must still be reached by key.

Today frmBeginLr holds a local Button struct with a key and a caption. Its kButtons table lists the toolbar in order, and keys beginning with "S" with a null caption mark separators. buildToolbar walks the table and adds a separator or an empty action for each entry. It names every action after its key and connects the triggered signal of each captioned one to ButtonClick(key). Then it calls TBReDraw, which fills in each caption as both text and tooltip from UTF-8. button() looks the action up with findChild, limited to direct children. None of this is specific to this card. It is the generic toolbar pattern, and it is the kind of code that ends up copied into every card.

I plan to include commonui/toolbuttons.h and make kButtons a ToolButtonDef array. buildToolbar will hand the toolbar, the table and a lambda that forwards the key to ButtonClick over to AddToolButtons. TBReDraw becomes SetToolButtonCaptions, and button() becomes ToolButtonOf. I prefer this to keeping a local helper, because the tests are already moving to shared RoadKeys helpers and the engine is folding its repeated transaction code into one place, so a shared toolbar fits the same cleanup. The struct has to keep the same key and caption shape so the table literal compiles unchanged.

Some behaviour depends on the shared code and I still need to check it. buildToolbar no longer calls TBReDraw itself, so AddToolButtons has to set captions when it builds the buttons, or they will start out blank. It must also treat null captions as separators, name each action after its key, and find actions among direct children only. A test should check that clicking each button reaches ButtonClick with its key and that captions and tooltips are set right after the toolbar is built. It should also check that button("Save") and other keys still return the right action, and that a separator key gets no connection.